The project has two separate mechanisms for picking SIMD instruction sets. The raycast code has its own `Instructions` enum and `limitInstructions`. The pixel loops have `Simd` and `limitSimd`, which use different names and different sets. Tests and benchmarks that cap the instruction set have to know which one to call. I want a single shared way to choose and limit the instruction set, so that every loop obeys one setting.

Right now the flashlight test loops over `Instructions::baseline`, `avx2` and `avx512`. For each set it calls `limitInstructions` and renders a dark frame and a lit frame. At the end it restores `avx512` so later tests run at full width. The pixel-area header declares a separate `Simd` enum (scalar, sse2, avx2) with its own `simd()` and `limitSimd`. Capping one mechanism probably does not cap the other, so a test that means to compare sets may still run part of the frame in a wider set than intended.

I'm moving the choice into one `core/instructions.hpp` with `instructions::Set` and `instructions::limit`. The pixel header then only points readers there and keeps the promise that every set gives identical results. This test switches over to `plain`, `avx2` and `avx512`, and it still resets to `avx512` afterward so it doesn't leak a narrower cap into other tests. Every other caller of `limitInstructions`, `limitSimd` or `simd()` needs updating too, and the benchmarks still need a check. The test's assertions stay as they are: for each set, the lit frame differs from the dark frame exactly where the lamp's rows reach.